The menu tables across the display code refer to on-screen strings only by bare numeric text IDs such as 15, 116, 285 or 135. Reviewers can't tell which line is "Heizkreis 1" or "Warmwasser" without looking each number up in the text table, and mistakes slip through. The expert information menu's row table and its title constant should make each entry's displayed text obvious at a glance, in the same way as the diagnosis, coding-group and main menu tables. Menu behaviour must not change.

The expert information menu has a title constant, kTextInformation = 135, and a kMenuRows array of InfoRow entries. Each entry gives a numeric label, an optional visibility predicate such as IC_Circuit1 or IC_Solar, a target menu and a help constant. These entries already use designated initializers, so the fields are explicit. What is missing is any hint of what the label number means on screen. Sibling tables, like the diagnosis rows and the coding-group table, reuse the same IDs (15, 116, 117, 285, 235), so one consistent annotation scheme helps everywhere.

I'm adding a trailing comment with the German display string next to each label and next to the title constant: "Information", "Allgemein", "Heizkreis 1", "Heizkreis 2", "Warmwasser", "Solar", "Daten zurücksetzen". I considered named TextId constants for every label, but that would spread many new names across modules that share IDs. Comments are lighter and match the main menu's kTextMenu style. The longer rows with a visibility predicate push the line past a readable width, so they get wrapped one field per line. The formatter then places the comment after the label.

Nothing semantic moves. The values, field order, predicates, targets and help IDs all stay identical. The main risk is a comment naming the wrong string, so I have to check each ID against the text table rather than guess. No test change is needed beyond the existing build. If a menu rendering test exists, it should keep producing the same rows and titles.